Sanitised file names still let C1 control characters through, U+0080 to U+009F. U+009B, for example, begins a terminal's escape sequence when the name is printed. Names taken from mail should drop C1 controls just as they already drop C0 controls.

Today RemoveInvalidFileNameCharsKeepDots trims leading whitespace and then removes every QChar whose code is below 32, which covers only the C0 set. The C1 range, 0x80 to 0x9F, passes untouched. Those code points are invisible in a name, and a terminal that sees U+009B treats it as the start of an escape sequence. I widen the same removeIf predicate so it also drops units from 0x80 through 0x9F. Both ends are inclusive, so 0x80 and 0x9F both go and 0xA0 stays. I do this in the existing filter rather than in a separate pass, so it runs at the same point as the C0 removal, before the end trim. The header comment should say "C0 and C1", and a test case should mix U+009B, U+0085, U+0080 and U+009F with ordinary text.

In the same file, CutToUnits has no callers left. Folder paths are no longer cut to a unit count. Limits are now measured in UTF-8 bytes through PathBytes and kMaxPathBytes. So I delete CutToUnits along with its declaration and its surrogate-pair test, and keep CutToUtf8Bytes.